While reading runs, the window redraws itself ten times a second. The temperature changes at nearly every tick. The other read-outs and the results memo are usually rewritten with exactly what they already show. Even so, every update repaints the read-out and the frames around it, and re-lays out text, and that takes most of the program's time. I want a read cycle to cost only what actually changes on screen. The window must look exactly the same, pixel for pixel, and this must still hold after a style or colour change.

Each read cycle ends in applyDisplay, which calls setText on Text_nombre_t, Text_Mode_relais, Txt_t1_uniter_recev and Txt_t2_uniter_recev whenever the display carries a value for them. readCycle then calls ResultsMemo->moveCursor(QTextCursor::Start). ClearBtn_Click does the same after replacing the log. None of these calls checks whether anything would change. setText lays out the line edit and schedules a repaint even for identical text. Moving the caret makes the memo lay out its first line again. At one cycle every 100 ms this adds up, and the benchmark's target for a cycle is under 0.2 ms.

The cheap half of the fix is to skip work that changes nothing. A small lambda in applyDisplay compares field->text() with the new text before calling setText. The caret move goes into a helper that returns early when the cursor is already at position 0 with no selection and both scroll bars are at 0. I keep the move for the other cases, so a scrolled or selected memo is still brought back to its start after a cycle or a clear.

That does not help the temperature, which really does change nearly every tick. The expensive part there is not the line edit itself. A line edit is not opaque to Qt, so repainting it first repaints the two frames beneath it. I could mark it with WA_OpaquePaintEvent, but the style does not fill the whole rectangle, so whatever was left in the backing store would show through. I could fill it with a plain colour, but that changes the look wherever the frames paint something other than flat colour.

So I give each read-out an opaque background that is a picture of exactly what lies beneath it. I walk the ancestors from the window down. For each one I render only the read-out's rectangle, mapped into that widget, without children. The window is rendered with DrawWindowBackground and the frames paint themselves on top. The pixmap is sized by devicePixelRatioF so it stays sharp, and it is filled with the window colour first so it is fully opaque. If it were not opaque, Qt would still paint the frames.

The brush goes into AlternateBase with setBackgroundRole and autoFillBackground. The Window role is not usable, because the style derives the frame colour from it and it has to stay a colour. This has to run after adjustSize, once the geometry is final. With the layout at SetFixedSize the read-outs probably do not move afterwards. What lies beneath them does change with the style and the palette, so Form_main needs a changeEvent override that refills on StyleChange and PaletteChange. The header gains that override and the two private helpers.

Along the same lines, ResultsLog::flush currently calls setPlainText, which lays out every line of the log. It should replace only the stretch that differs, compared in the document's raw form with paragraph separators. The benchmark is simplified to use a shared quiet platform.

A test should pin down three things. First, grabbing the window before and after the backgrounds are filled gives identical images, including after a style change. Second, applying the same display twice triggers no repaint of the read-outs or their frames. Third, the memo still returns to its start when it was scrolled or had a selection. The benchmark should show the cycle cost dropping toward the target.